The float export's report measures the cascade in only one arithmetic: every product and sum rounded on its own, as on the host. That is not how the shipped code usually runs. GCC optimizing for a Cortex-M4F or M7 in its default dialect fuses a*b + c into one fused multiply-add, and on several designs this gives a noticeably different signal-to-error ratio and largest error. The report should measure both builds (rounded and fused), show both sets of figures, and give its verdict on the worse of the two, so that a user never ships on an optimistic number.

Today the float test, FloatFiguresFollowTheLibrarysCurrentOrder, measures each real-library row once for CmsisF32 (df2T) and once for CmsisF32Df1. It checks `taken.serDb` and `taken.maxErrorDbfs` against column 1 of the row's held figures, the host column. Each row holds three figures per form, but column 2, the Cortex-M4F one, is never compared against anything. The report is only ever right about a build compiled with -ffp-contract=off, and that is not the build a user gets by default on the target.

The cause is that the simulators round each operation separately. I am giving SimulateDf2TF32, SimulateDf1F32 and SimulateCHeaderFloat a `fused` flag that reproduces GCC's contraction pattern for each form. The measurement then runs the taken arrangement twice. TargetReport gains `variants` (rounded first, then fused), and Measurement gains `fused`. One option would be to pick a single arithmetic per target, but the export cannot know the user's flags, so both are measured. `taken` becomes the worse of the two, meaning the harsher verdict, or at an equal verdict the lower ratio. Fixed point is bit-exact either way, so `variants` stays empty there. The JSON then writes null for `arithmetic` and `variants`, and the comment line about the two builds appears only when there are two variants.

Other places have to follow. The report comment lines need the two figures side by side. The JSON needs an `arithmetic` field and a `variants` array, and "variants" has to be added to the keys JsonText lays out. The CMSIS float text needs the note that the arithmetic depends on the build, and so does the single-precision C header. The double header is left alone, since fusing is not at issue for the report there.

In the test, each row and each float form should check that there are exactly two variants and that the first is rounded and the second fused. The rounded one must match column 1 and the fused one column 2, both to 0.051 dB, with a trace message saying which form and column is off. Then I check the worse-of rule directly. The counterpart of `taken` is whichever variant it is not, by its `fused` flag. `taken`'s verdict must be at least as severe as that counterpart's (compared as ints). If the verdicts are equal, `taken.serDb` must be no higher. This catches a selection that quietly prefers one build.

I also want a guard that fusing is not a no-op. I count the rows and forms where columns 1 and 2 differ by more than 0.1 dB and require more than 30. This works from the held table, not the simulator, so it shows the table actually records a difference. The simulator checks against column 2 are what tie the fused path to it.

Df2TOrderWhereTheTwoOrdersDiffer compares the current order's host figures against the old order's. It read `taken`, but `taken` may now be the fused build. So it asserts there are two variants and reads `variants[0]`, the rounded one, which is what its comment means by the host figures. The rest of that test is left untouched.